Every write to the digest cache pays twice: once for the table and once for an index on the last-seen day. That index exists only so that pruning of old entries can find them, and pruning is meant to matter only once a day. The cache should stop keeping the index. Pruning should still drop exactly the entries unseen for the given number of days. It should look through the table at most once per day, even across several processes or passes on that day. Cache files created by older builds must keep opening and keep their entries.

Today the digests table carries digests_by_day on seen_day. DropUnseen first asks kAnyUnseenSql whether any entry has seen_day at or below the cutoff. It then deletes in slices of kDropSlice with a DELETE whose subquery picks paths by seen_day with a LIMIT. Both queries lean on the index. Every upsert, and every kSeenSql update that moves seen_day forward, also has to maintain the index. Since lookups and records are the hot path and pruning is a once-a-day chore, that is the wrong trade.

If I only drop the index and keep the queries, each call turns into a full scan. The existence check scans the whole table on every pass. Worse, every slice of the DELETE starts its scan again from the top, so a large prune costs roughly slices times table size. So I walk the table in primary-key order instead. kOldPathsSql picks up to kDropSlice old paths starting at a remembered path. kDropSql deletes each one by path, and the next slice resumes from the last path reached. The whole table is then read once per prune, in slices that do not hold up lookups for long.

A full read is still too much to do at the start of every pass, so the result has to be remembered. An in-memory value alone would not stop another process, or another cache object opened the same day, from scanning again. So I add a small meta table holding "drop_cutoff", the last cutoff day whose sweep finished. I also keep an atomic m_dropped_cutoff so the same object does not even query the file twice. DropUnseen skips the sweep when the stored cutoff already covers today's. It writes the new cutoff only after the walk completes, so an interrupted sweep gets done again later. The new statements m_old_paths, m_get_cutoff and m_set_cutoff need preparing and finalizing alongside the others, and the header comment on DropUnseen should say it looks at most once a day.

Older files have the index and no meta table. In SetUpConnection, for a non-empty file, I check sqlite_schema for digests_by_day and for meta. If the index is present or meta is missing, I drop the index and run kMetaSchema, which uses IF NOT EXISTS. A failure there is reported as a fault while updating the cache. New files get meta as part of kSchema, which therefore becomes a std::string. kSchemaVersion can probably stay at 1, since the takeover handles the difference.

The tests should pin down three things. First, with more old entries than one slice, interleaved with entries seen again (every third of 4500, refreshed on a later day), exactly the stale ones go and the survivors still have their prefix keys. Second, once a day's sweep has run, a second cache on the same day leaves a newly inserted ancient row alone, and the next day removes it. Third, an older-style file with the index and no meta opens and keeps its digest. DropUnseen then runs without failure, the index is gone, and meta holds one row.